In the round selection list, picking a third row quietly unselects whichever earlier pick comes first in list order. The user ends up with a pair they never chose. A third pick should instead leave only the row just clicked selected, so the result matches what the user did.

Right now ListSelClick counts the selected rows with filasSeleccionadas. When there are more than two, it unselects the first one in list order. The outcome then depends on where rows sit in the list, not on what the user clicked. Picking 1, 2 and then 0 keeps 1 and 2 and throws away the row just clicked. That feels wrong. An earlier branch in the same function already resets the selection to the clicked row, using pulsada. I reuse that same loop when the count goes past two. Trying to remember the pick order and drop the oldest pick would need extra state, and a clean reset is easier to predict.

The limit of two stays. Clicking a row that is already picked still unselects it, so two picks can still be built up again. The test should check three cases. Picks 1, 2, 3 leave only row 3 selected. A third pick lower in the list, such as 0, leaves only 0 selected. Toggling rows off and back on still ends at {2, 3}.